The monitor's menu starts a spectrum program, `dft`, but the command-line layer has no entry point for it. There is no way to build a program that shows the spectrum of monitor.txt in the current directory. It should open a window with the spectrum, or write it to a PNG with `dft [--out FILE] [--size WxH] [--grab FILE]`. Errors should appear in a box. Exit statuses should tell a script what happened.

The header today declares the front ends the monitor's main chooses between: the Qt, picture and Windows ones, each a FrontEnd. It also declares run, which parses the monitor's command line. The spectrum program needs different services. It needs a power transform (FFTW on Linux), a picture writer for PNG output, a way to run a window until it closes or grab it into a PNG, and an error box. So I'm declaring a separate SpectrumFrontEnd of function pointers rather than widening FrontEnd, which every monitor front end would then have to fill. It sits alongside the existing ones and brings in core/analysis/Spectrum.h for PowerTransform. spectrumFrontEnd() supplies the Linux one.

runSpectrumProgram takes argc/argv and the front end, so main can dispatch to it under BAROMON_SPECTRUM_PROGRAM before the Windows and picture branches. Its exit contract is 0 when shown or written, 1 when there is nothing to show or the picture cannot be written, and 2 for unusable arguments. Tests should pin these codes down with a stub front end. They should cover a missing or empty monitor.txt, a malformed --size, and that --grab reaches showWindow as grabTo.